When a deposit slip (汇票进帐单) is saved with a text that is too long for its register column, the error box names the database column, such as jzd.xkr. The operator has no idea what that means. The message should name the box by the caption the operator reads on the form, for example 出票人全称.

Today the save description for w_jzd maps each column (zphm, xkr, et, fkhm, fkzh, kpr, shbank, shcode) to a box or literal. It gives no operator-facing name for them, so an overlong text is reported as the raw column. The other voucher forms (w_xjzp, w_yhdh, w_ysbk, w_find) are getting a d.save.captions table keyed by column name. The save step probably uses it to build a message like "“出票人全称”的内容过长（62 字节，最多 60 字节）". For this form I fill that table with the captions printed on the deposit slip. 出票人全称 is for xkr, 票据种类 for et, 收款人开户银行 for shbank, and so on.

I leave bz out because it is a fixed literal the operator never types. Amount columns don't need a caption either. Captions live in each form's description rather than in a shared map, because the same column is labelled differently per form: xkr is 收款人 on some and 出票人全称 here. The test for the deposit form should now expect the caption text, not jzd.xkr.